The accessibility benchmark for grid updates is hard to extend. Each scenario (the Record View page turn and the scan row added to a full data table and scan log) is written twice: once without a client and once after a client has read every cell. Each copy has its own timing wrapper, its own result global and its own check, so the two halves can drift apart. I want each scenario described once and both variants measured and checked the same way. The client model should also read only what is counted: each cell's interface and its text.

Today the file has a generic `Timed` template that takes a "before" and a "change" callable and writes a mean into a `Figure`. Around it sit four benchmark functions, `BM_PageAlone`, `BM_PageAfterClientRead`, `BM_ScanAlone` and `BM_ScanAfterClientRead`, and four `Figure` globals. Each pair repeats the same shape. It switches client listening on or off, runs `Timed` with either an empty lambda or a `ReadEveryCell` call, calls `CheckPage` or `CheckScans`, and in the client case reports a skip if not every cell was read. The summary in `main` then passes two loose doubles per scenario to `line`, so the pairing of the alone and client figures depends on getting the argument order right.

Three things make up a scenario: the change, what a client reads first, and whether the change showed. Everything else is identical between the two variants. So I plan to collect those three as plain function pointers in one struct, `PageChange`, which also holds the two means. A single `Run(state, p, client)` then replaces the four functions. It sets listening, reads before each timed change only when `client` is true, stores the mean in `afterReadMs` or `aloneMs`, and applies both checks. One alternative would be to keep `Timed` and pass the client flag through it, but that still needs separate check and registration code for each scenario. Another would be Google Benchmark arguments, but those give integer args and not a scenario object. Registering a lambda that captures the scenario by reference and the flag by value is simpler. The capture is sound because the scenarios are namespace-scope globals that outlive the benchmark run.

`ReadEveryCell` currently also asks each cell for `columnHeaderCells()` and throws the result away. The threshold checks (1000 × 22 and 160 × 22) only count cells whose Name text is non-empty, so the header lookup adds work that nothing measures or asserts. I'll drop it so the client model matches the comment and the count: each cell's interface and its text. This may lower the after-read timings somewhat, which is worth keeping in mind when comparing figures.

Some edge cases need care. The page turn alternates by looking at `next_DB->isEnabled()`, and the shown check still expects `Rows() == 1002` whichever way it went. The scan change advances `g_scan`, and the shown check compares row 161 against `g_scan - 1`, so the shown callable must see the counter after the change, as it does now. The skip messages become general ("the change did not show", "the client did not read every cell") because both scenarios share them now. `Iterations` is now always set. All four registrations already pass positive counts, so the old `> 0` guard no longer does anything. Registration order must stay the same: the no-client runs go first, because a client's cells outlive its turn.

The `common/tables.h` include appears to have nothing left that needs it in this file. I'll remove it and let the build confirm that. The `line` helper will take a `const PageChange&` and read both means from it, which removes the argument-order risk. The target and ratio logic in `line` stays as it is.

To check the result, the four benchmarks should run under their old names with the same iteration counts, and neither skip should fire. The summary should print non-zero client and alone figures for both scenarios. If a shown check fails or the client reads fewer cells than the threshold, that run should be reported as a skip and not as a timing.